At startup the dialog reads much of /sys before its window first appears. It does this to fetch port descriptions for the tooltips and to search for serial traps, so the window shows up late. The window should paint first, with that slow work following right after.

Today RefreshPortList builds a signature from the USB devices and the found ports' device paths. When the signature differs from trapSignature_, it starts trapWatch_.Look(), and it does this on every refresh, including the first one during startup. The port source also fetches descriptions as soon as it can. Both read a lot of sysfs, and both compete with the first paint. I'll split the signature check out of RefreshPortList into LookForTrapsOnChange, reading ports_ instead of the local list. That means ports_ has to be assigned before the check runs. RefreshPortList only calls the check once firstFramePainted_ is set.

paintEvent flips that flag with std::exchange and queues AfterFirstFrame. Queuing it lets the frame finish before the work starts. AfterFirstFrame releases the description hold that the constructor set on portSource_ and runs the trap check on the ports found so far. A paint-driven hook fits better than a timer guess.

A test should pin down two things: no trap search and no description request happen before the first paint, and exactly one of each follows it.